There are two ways to read a FEN text. One reads only the placement, with its own looser rules: it skips "-", blanks and line ends, accepts ranks with no slashes, ignores whatever follows the 64th square, and prints its own error message. The other reads the whole FEN. Every caller should go through the single full-FEN reader so that all of them accept and reject the same texts.

The header declares `ParseFenPlacement` and the `TFenSquares` array. The placement reader behind them, `ReadPlacement`, skips "/", blanks, line ends and "-". It stops at the 64th square, so "88888888" and trailing garbage both parse. On failure `ParseFenPlacement` writes "Bad FEN position format.", and it can optionally return the squares in text order. Keeping this beside `ReadFen` gives two grammars. I am dropping the declaration, the type and their definitions, and moving callers to `ReadFen` with a `TGameRights` they can throw away. Success is an empty error string. `CreateStartPieces` used the text-order squares; it can instead walk squares 63 down to 0 with `PieceCodeOnSquare`, which gives the same a8-first order.

The tests that relied on the loose grammar have to go or change: the slashless "88888888", trailing garbage, and the bad-text message. One test helper passes only the part of the text before the first blank. Other tests should still check that the start position and an all-empty board parse, and that written texts read back. The fixture reader also needs checking, since it passes a placement with no fields.